The rasteriser can switch its axis-aligned quad shortcut on and off, but nothing reports whether the shortcut actually ran. A test that draws a box with fast paths enabled and compares coverage against the slow path cannot tell whether the quad was really handled by the shortcut or quietly fell back to general triangle rasterisation. I want a cumulative count of quads drawn through the fast path that tests can query, so coverage tests prove both paths are exercised. The file's formatting should also be brought in line with the project's formatter.

Right now the assembler's quad path fetches six vertices, transforms them with `processor_.ToScreen`, and returns whatever `DrawAxisAlignedQuad` returns. When that returns false, the caller presumably draws the two triangles the ordinary way. `fast_paths_enabled` only says whether the shortcut may be tried. Neither tells anyone whether a quad was actually drawn through it. So a rasteriser test can loop over `fast` true and false, get identical pixels, and still not know whether it tested two code paths or the same one twice.

The least intrusive fix is a process-wide counter that sits next to the enable flag in the anonymous namespace, plus a public accessor alongside `SetFastPathsEnabled` and `FastPathsEnabled`. I considered a per-call flag or something on `DrawCall`. That would mean threading state back out through `DrawPrimitives`, whose signature many callers share. A monotonic counter needs no reset and no API change for callers. A test reads it before and after a draw and compares the two values. I keep it as a plain `uint64_t`, next to the existing `bool` flag.

The counter has to be declared before `Assembler`, because the quad method increments it. `fast_paths_enabled` currently sits after the class, so I move it up as well to keep the two together. I only count a quad once `DrawAxisAlignedQuad` has returned true, so I add its bool result directly to the counter and then return it unchanged. A `Fetch` failure returns false early and is not counted. A quad the shortcut rejects is not counted either, even though fast paths are enabled. That is the distinction tests need.

Edge cases worth keeping in mind: a zero-width box such as one from x 10 to 10 may or may not be accepted by `DrawAxisAlignedQuad`. Either way it must produce no pixels. The counter simply reflects what the function reported, so tests should not assume a fixed delta for degenerate or partly off-screen boxes unless they check how that function behaves. With fast paths disabled, the counter must stay unchanged across any draw, which is the simplest check. The accessor needs a declaration in the public header next to the other two fast-path functions; I still need to look at that header and add it there.

Alongside this I run the project's formatter over the file, and over the swap chain and device sources and the header, which get the same treatment. Access specifiers become indented by two, constructor initialisers go one per line, and long signatures wrap. Single-line `case` bodies and one-line function bodies are expanded onto their own lines. None of this changes behaviour. In `VerticesFor` the counts stay identical: count for points, twice count for lines, count plus one for strips, three times count for triangle lists, and count plus two for triangle strips and fans.

For tests, the coverage test for filled boxes should assert that with fast paths on, an integer-aligned box drawn as two triangles increases the quad count. With fast paths off, the count must not move. In both modes the lit pixels should be exactly those whose centres lie inside the box, under the top-left rule. Together these pin down that the shortcut is real, that disabling it is honoured, and that both paths agree pixel for pixel.